When an upload from the instrument stops partway, or when individual files are skipped, the user gets no clear, translated explanation. Examples are a lost connection, no reply, a missing data folder, a bad or missing header, incomplete data, or a failed write. The same gap applies when the general settings cannot create the chosen data folder. These messages should be translatable like every other string so that users in every language understand what went wrong.

The kRequiredKeys array lists every translation key that a language file must supply. It probably drives a check that flags language files missing a key. For frmUploadDevice it currently covers the normal end-of-run messages, ErrorCorruption, and the trailing "frmUploadDevice.msgBox." entry for the last line of the box after a corruption. There is nothing for a run that ends incomplete or for a file that gets given up. frmGeneralSetting has NoDirData and AreYouSureToChange but nothing for a folder that cannot be created. The new user-facing texts elsewhere need keys, and those keys must be listed here. Otherwise a language file can omit them without any warning and the user sees a raw key or a blank.

I add one key per distinct situation rather than a single generic failure text, so translators can phrase each reason naturally. The connection-level reasons are ConnectionLost, NoReply, NoDataFolder and NotFetched. The per-file reasons use a Skip prefix: NoHeader, BadHeader, NoData, IncompleteData, BadData and WriteFailed. There is also a "File" label to introduce the file name. FilesUploadIncomplete belongs under lbPrintMessage because it is a status line and not a box. Every shipped language file must gain these entries, and the code using them still needs a check. A test should load each bundled language file and assert that every listed key is present and non-empty.